In a small country whose league is a single division of twelve clubs or fewer, the generated clubs spread over the full range of popularity rows, just as in a big league. With so few clubs and nobody going up or down, the best club sits far above the rest and can win year after year. Such leagues need their clubs closer together so the title stays within reach of several of them. The league's overall level should stay about where it is. Larger single-division leagues and leagues with a division below should keep today's spread.

Today clubgen::PickPopularity places a division's clubs evenly from the country's base row down through the whole 42-row span, whatever the league's size. For Malta, with a base row of 28, ten clubs land between 28 and 70. In a league that large the spread is healthy. In a lone league of ten there is no promotion or relegation to reshuffle anyone, so the club picked at row 28 stays far ahead of the others. The new league watch and the champions' longest-run figures in the season balance are probably how this shows up. I want a narrower band for this one case: exactly one tier and a count of twelve or fewer. In that case I narrow the spread to rows 5 through 35 below the country's best, which is 33 to 63 for Malta.

Raising only the bottom, or only lowering the top, would shift the league's mean row and with it the league's strength. Trimming five rows at the top and seven at the bottom keeps the mean close to base + 21, the midpoint of the 42. That is what I test, to within two rows, for Malta's ten. The condition has to be on both tiers == 1 and count <= 12. Fourteen clubs alone in a country, or ten with a division below, keep 28 to 70. The band must still give distinct, sorted rows for eight, ten and twelve clubs. Thirty-one rows shared among at most twelve places is enough for that.

The existing Italy test compared the bottom club with a one-tier call to PickPopularity. Since the one-tier path now branches on count, that comparison should name the expected value outright: row 42 for a base of 0. The board-review switch for these same small leagues and the watch output belong to the companion work. My test here pins down the first and last rows for each case, that the rows are distinct and sorted, and the preserved mean.